The decode command test reads the question database from the built program folder. A running station does not keep it there. The test should read the database held beside its own fixture, so it checks decoding the way a station would and no longer depends on what sits in the build output.

Inside the `run` helper in the ScanItemCopy decode test, a local `db` is built from `dvq3test::BuiltProgramFolder() + "/DVQ3.MDB"` and passed to `dvq3tool::RunDecode` after `--db`. The images the test decodes come from `folder`, either from `folder.path(image)` or from an absolute path when the name starts with '/'. The database, though, comes from somewhere else entirely. That ties the test to the build folder and does not match a station, which reads the database from the folder it works in.

The fix is to pass `folder.path("DVQ3.MDB")` directly, drop the local, and add a short comment saying why. I would not copy the file in from the build folder inside the helper. The fixture probably already holds the database, and I still need to check that it places DVQ3.MDB in `folder`. If it does not, every run would fail on the database rather than on the image. The image-path handling and the expected status and error pairs stay as they are. The test should still pin every field of the JSON and the exact scan errors.